When the audio graph restarts, the stage that handles dynamics processing and the multiband compressor must be reset along with every other effect stage. If they keep state from before the restart, the first moments of audio afterward can carry gain or envelope values from earlier playback.

Today `AudioGraph::restart()` walks a braced list of effect nodes (high-pass, equalizer, headphone EQ, compressor, limiter, bass, drive, dry, wet, output, preamp). It calls `audioUnit()->reset()` on each node that isn't null. The graph is moving from one `compressor_` to a `dynamics_` stage plus a `multibandCompressor_` stage, so restart has to reset both. Otherwise it would either fail to compile against the old member or skip resetting the new stages.

The list gets longer, so I'm pulling it out into a named `std::initializer_list<EffectNode*>` local so the loop stays readable. Behaviour stays the same: null nodes are still skipped, which matters if either new stage is optional. I still need to check that the member declarations, construction and wiring elsewhere use these names, and whether anything else still refers to `compressor_`. A test should check that a restart clears the state of both new stages.